When only small parts of the window redraw, such as a blinking spot, each part pass still counts as a frame for the cached text layouts and kept images. Things the whole window shows but no part touched then look idle and get dropped. A hover after a long stretch of small redraws should find them still cached, not rebuilt.

EndFrame always calls EvictIdleTextLayouts and EvictIdleKeptImages. DrawFrame calls it once per part pass, so a stretch of small part frames, which only redraw a few boxes, ages everything kept. Content outside those boxes still shows on screen but is never touched, so it probably looks idle and gets evicted. I want EndFrame to take an ageKept flag. The single-box DrawWindowFrame passes true. The PartBoxes DrawWindowFrame, including its empty-box fallback, passes false, because those passes are small parts and should not count as frames for aging. I'm keeping the flag on the two entry points rather than having EndFrame guess from part, since the single-box DrawWindowFrame also takes a part and should keep aging as it does now. The header comment needs updating, and any other callers of EndFrame need a look.

For the test, FrameRedraw's kIdleFrames goes from 110 to 230. That gives about two seconds of spot-only frames after frame 80. Then at frame 220 a Mouse hover at (700, 140) forces a whole-frame draw. The hashes should show that the whole frame's kept content has not aged out during the spots.